The campus probe results can only be read inside probe_campus, right after it runs all five probes itself. The stage collector now wants to start those probes on its own worker pool and still get the portal state and login status from their replies. It needs that interpretation step to be callable on its own.

Right now probe_campus runs every probe kind through pmap. After that it reads the results in place. It sets portal_ok and portal_title from the HTTP reply of probe 0, and login from the reply of probe 1. The collector is moving away from pmap to a shared pool of stage workers. So the campus kinds will probably be run elsewhere, and something has to fill in the same fields from a CampusProbes put together outside. Copying the parsing into the collector would mean keeping two copies in step. Instead I will move it into a public read_campus_replies(CampusProbes&), declare it in the header, and have probe_campus call it.

Once the function is public, a caller could pass a struct whose probes vector is shorter than two. Indexing [0] and [1] would then read out of bounds. So it returns early when size() < 2, leaving the default fields. A missing http reply already just skips that field. Tests should pin down that a short vector does not crash and leaves the fields unset. They should also check that a status other than 200 gives portal_ok false, that the title and login come from the right indices, and that probe_campus output does not change.